The application's Qt-backed timers wait through Qt's timer, which rounds each wait up to the whole millisecond. A sender that should act 15 ms before a frame therefore waits up to 16 ms. These timers should fire to the microsecond, using the precise wake we already have. They must also keep their usual behaviour: a timer stopped after its time came but before the event loop ran must not tick, a restart must tick once for the new start, and a restart to a sooner time must tick at the sooner time.

Today the precise wake does its setup lazily in arm(). It creates a timerfd on CLOCK_MONOTONIC with a socket notifier, or a single-shot precise QTimer if the timerfd cannot be made. at() writes the absolute due time straight into the kernel timer every time. cancel() stops the fallback and disarms the timerfd with a zeroed itimerspec. When the notifier fires, the handler reads the expiration count and calls onWake only if the read returns a full count. A failed read is taken to mean the wake was cancelled or replaced in the meantime.

That design is fine for an occasional wake. It is awkward as the backend of a repeating Timer. Every reschedule, restart and stop would become a timerfd_settime call, and the only record of whether a wake is still wanted is the kernel's own state. I would rather keep that decision in the object. A wanted_ flag and a due_ time say what the caller currently asks for. kernelSet_ and kernelDue_ say what the kernel has been told. at() records the request and touches the kernel only when nothing is armed or the new time is sooner than the armed one. cancel() just clears wanted_ and stops the fallback, leaving the kernel timer alone. That probably saves a system call on every stop and every later reschedule.

Handling the expiry becomes its own step. If the read fails, the kernel timer was set again meanwhile, so kernelSet_ stays true. On a real expiry I clear kernelSet_. If nothing is wanted I drop the wake, which covers a stop after the due time but before the event loop got to the notifier. If the wanted time still lies ahead, because the wake was pushed later, I re-arm the kernel timer for due_. Otherwise I clear wanted_ and call onWake last, since the callback may destroy the object. The fallback timer clears wanted_ before its callback for the same reason. It keeps restarting on every at(), because a QTimer has no cost worth saving there.

Because setup does not arm anything, arm() should be renamed setUp(). The kernel write moves into setKernelTimer(), and woke() goes away. The header needs the new members and the two private functions. std::max needs <algorithm>. The Timer's Qt implementation swaps its QTimer for this wake. It keeps its own due time: the next tick is due one interval after the last was due, and if that is already past, one interval from now. It books the next wake before calling tick(), so a stop or restart inside the tick replaces that wake. The Timer header comment should mention microsecond firing.

Tests should cover four cases. A timer that stops itself on its third tick ticks exactly three times and is disabled afterwards. A 1 ms timer that is stopped after a sleep with no events running never ticks. A 1 ms timer restarted at 500 ms after such a sleep does not tick early and ticks exactly once. A 60 s timer restarted at 2 ms ticks soon, which checks that a sooner request actually re-arms the kernel timer.